When a count covers subfolders, each report line shows only the bare file name. Two files with the same name in different subfolders then look identical, and nothing says where a file sits. Each line should show the file's path from the counted folder. Separately, a report that doesn't print creation dates should not pay for looking each one up.

Right now TextReportFormat::entry builds each line from lineSafeName(entry.name). In a recursive count that is just the final path component, so the subfolder part is lost. The job now fills ReportEntry with a relativePath, so I want entry to use that when it is set and fall back to name when it is empty. Falling back keeps callers that never set the field working as before. The shown string still goes through lineSafeName, so a path containing control characters still produces one report line.

The job also asks format.needsCreated() before it fetches a creation date, because that lookup costs a system call. In this format I answer from the current options: true only when options_ is set and datecreated is non-zero. Without options the answer is false, which matches entry treating missing options as default ReportOptions. That match still needs confirming against ReportOptions' defaults.

Tests should pin down three things. A nested file's line shows its relative path. An entry without a relative path shows the bare name. With the date option off, no date lookup is made.